This test fixture file does not match the project's formatting style. A few lines run past the column limit, including the one-line `Ready()` helper and the main-window construction in `MakeMainWindow()`. The file should be brought into line with the formatter so style checks pass and diffs stay readable, with no change in behaviour.

`Ready()` is written as a single-line function whose body waits up to 20 seconds for `Status()` to become `VL_STATUS_READY`. The line is too long for the width the formatter expects. The assignment of `std::make_unique<TMainWindow>(...)` to `m_pMainWindow` also runs over. Nothing is wrong with the logic. The problem is only layout, and it probably shows up as noise whenever the formatter is run over the tree alongside the other sources being reformatted.

I'll apply what the formatter itself produces rather than hand-wrapping differently. `Ready()` gets a normal braced body, keeping the opening brace on its own line as the surrounding functions in this file do. The long assignment breaks after `=` with a continuation indent. No tokens change: the lambda, the 20-second timeout, the `ASSERT_EQ` on `Open()` and the `OnStart()` call stay exactly as they are. The check is that the file compiles, the existing tests pass unchanged, and running the formatter again leaves the file untouched.